Forms don't fit well under another toolkit's modal loop or native window handling. An outside modal loop can't run before a modal form shows, can't step the event loop by hand, and can't stop a disabled window from taking mouse input. Releasing a form during its own modal run is unsafe. A close handler has no way to keep a modal run going. Changing border icons doesn't reach an open window. Every repaint redraws the whole form. Code can't ask which display holds a point. All of this is needed before real applications can embed these forms.

Today `TCommonCustomForm::Release` queues a deferred free that is tagged with a static `ReleaseCode`. The destructor strips that queued call, and an `FReleased` flag tracks it. `CloseModal` returns nothing, so `ShowModal` cannot learn that a close handler answered caNone. `SetBorderIcons` only stores the value and `SetBorderStyle` only stores the style, so an open native window keeps its old frame. `Controls()` builds a fresh vector from `Children()` on every call, and hit testing, tab order and alignment all call it. `PaintWindow` repaints the whole back buffer whenever `FNeedsRepaint` is set.

I want `Release` to become an override of the base object's release, gated by a `BusyForRelease` that answers `IsModal()`. That way a form released from inside its modal run is hidden now and freed only after the run unwinds. This replaces the per-form queued call and its destructor cleanup, so `FReleased` and `ReleaseCode` can go. `CloseModal` will return the close action. When a handler says caNone, the modal result is cleared and the loop simply continues.

For embedding, the user-facing pieces are `SetModalShowHook` and `TApplication::PumpOnce`. The hook runs inside `ShowModal` before the window appears. A kit's modal callbacks can pump the loop there, and if a modal result gets set in the meantime, the run ends without ever showing the window. `PumpOnce` does idle processing, waits at most 1 ms, and handles one event, with the platform hook seeing it first. A foreign loop that disables our window also needs a way to make it drop mouse and wheel events. That is `SetIgnoresMouseEvents`, and it is separate from `InputBlocked()`, which covers our own modal stack; `IgnoresMouse()` combines the two. The native-window side still needs to check it after calling the platform hook.

On painting, I keep a dirty rect that is united over the frame, and a full-repaint flag that size or scale changes set. `PaintWindow` becomes virtual so subclasses can take part, and it repaints only the dirty area, aligned to device pixels. `WindowScaleChanged` calls `ScaleChanged` and then asks for a full repaint. The Qt window probably has to detect scale changes on `screenChanged`, since Qt 6.4 has no pixel-ratio event. `WindowResized` and `WindowMoved` should go through `SetBoundsF`, so that subclass overrides see user resizes too. I could have made `Controls()` return a cached vector that is rebuilt lazily. I prefer a `TControlList` that handles appending or removing the last child in O(1) and is invalidated on reorder through `ChildOrderChanged`. It is shared with `TControl`, which avoids a full rebuild on every add during loading. `Realign` passes a copy of the list, because alignment may change children while it iterates, and holding a reference there would be fragile.

Beyond that, both the form and `TControl` implement `IContainerSize`, so children can size against either one. `StyleBook` gets published as a reference property. `SetBorderStyle` and `SetBorderIcons` both sync the window's flags and geometry when a window exists. `TScreen::DisplayFromPoint` returns a `TDisplay` with bounds, work area and scale. It falls back to the nearest display, or to a 1024 × 768 one when there are no displays at all.

Tests should pin down several behaviours:
- `Controls()` stays correct after appending, removing the last child, removing a middle child, and reordering.
- `Release` called inside a modal run leaves the form alive until `ShowModal` returns, then frees it.
- A caNone close action keeps the run going with the modal result cleared.
- A modal show hook that sets a result makes `ShowModal` return it without showing the window.
- Two small update rects unite into the dirty rect, and a scale change forces a full repaint.
- `DisplayFromPoint` falls back for a point outside every display.